The main form class is still doing too much. It holds every handler for the Meter Setup, Advanced Setup and FL-Setup pages and the power-user password lock, next to the port, timer, plotting and file logic. The file handling and plot pages already live in their own units. The setup pages should be split out the same way, so the form only routes events to them. Every button must keep its current behaviour, including the shared store and reload buttons. The periodic setup request must still fire, and the end-to-end tests must still be able to trigger a get-setup.

Today the form wires each setup control through its `on(name, &MainForm::...)` helper to a member function. That covers BTAverage, BTPacket, BTGetSetup1, the phase timing buttons, BTAnalogRange2, BTCal, BTErase2 and PasswordForm.BTPasswordOK, among others. The header declares about thirty of these handlers, plus ShowSetupStoreState and a small markSetup wrapper that calls it with false. Timer55msTimer calls BTGetSetupClick when SetupRequestTicks reaches 1. The form, its header and the end-to-end test all call these handlers directly.

FilesPage and PlotPage already show the intended shape: a page object owned through a unique_ptr, with clicks routed by lambdas in m_clicks. I'll build a matching page for the setup side. FilesPage takes a Host of callbacks. The setup handlers probably touch a lot of shared state, such as the meter and clock structures and the pending-setup flags. A callback bundle would get unwieldy, so the page takes direct references: the ViewModel, the OperatorUi, the acquire::Session, the form's FormState, the hostClock from m_options, and a warning callback that forwards to ShowWarningBox. MainForm inherits FormState privately, so the static_cast to FormState& has to happen inside the MainForm constructor. I construct the page right after m_files, before the design-time control loop.

The dispatch table has the most room for mistakes. Some handlers serve several controls. BTStoreSetupClick is bound to BTStoreToFlash1, BTStoreSetup and BTStoreToFlash2. BTReloadClick is bound to BTReloadSetup1, BTReload and Button22. BTAnalogRange2 goes to BTAnalogRangeClick, and BTGetSetup1 goes to BTGetSetupClick. Each of those mappings has to carry over exactly. MenuAdvancedSetup and the password OK button also belong to the page, because they are part of the power-user lock. Form2Button1Click and SelectHPFormBTOKClick stay on the form, since they deal with the memory-full dialog and the host port.

What stays in the form: SendMeterCommand and ParseMeterReply remain, and applyReply now reaches the page for the "setup is current" state when a reply says the meter stored it. The timer's countdown calls the page's get-setup. markSetup disappears with the handlers. Any remaining callers, probably edit-box change handlers that flag an unsaved setup, need a look; they should call the page with false. The page has its own editText without a length limit. The form's editText defaults to a limit of 100, so I need to check whether any moved handler relied on a different limit. The plot option-box changes stay as thin forwards to m_plot.

On lifetime: m_setup is declared after m_files and before m_plot. It holds references to members and to the form itself, and it dies with the form, so that is fine. The session's sinks are a separate matter: FilesPage is registered as a sink, but the setup page only sends and does not need to listen. Replies still come back through the form's parser. The test reaches get-setup through a `setup()` accessor that returns the page, because the handler is no longer a form member.

For tests, the end-to-end run that sends get-setup between data lines should still see the menu arrive and the raw file match. It now calls through the accessor. Beyond that, a test should click each routed control name and check that the expected meter command goes out, especially the shared store and reload buttons. Another test should let SetupRequestTicks count down and confirm that exactly one setup request is sent.